Every time objects are recorded for the obstacle cache, each object that gets redone is given its own list of shapes. The shapes are copied one at a time out of the scratch map's recording into those per-object lists. On a big drawing that means many small allocations and a full copy of every shape on every layout, even though the canvas already draws each object's shapes together and in order. I want the kept recording to be reused as it is, with no per-object copying in the normal case. The shapes each entry hands out must stay exactly what they are now, in the same order.

Right now `recordPending` resets each redone entry's `shapes` vector. It counts how many shapes each owner drew in `scratch.shapes()` and reserves that many per entry. Then it walks the scratch shapes again, grows the entry's bounds and pushes a copy of each shape into `e.shapes`. After the copy, the scratch map's own vector is thrown away. So each recording pays for one allocation per redone object plus a second copy of every shape. `placeLabels` then reads `cache.entries[i].shapes` twice: to size the map by summing `.size()`, and to feed every held shape through `enter`. It reads them a third time when it lazily builds `allWelds` from weld circles.

The canvas records object after object, so in the scratch recording each owner's shapes probably form one run in drawing order. If that is true, the per-object lists are just slices of one vector. I can move the scratch vector out whole, put it behind a `shared_ptr`, and let each entry hold the pointer plus a `first` index and a `count`. Entries recorded at the same time then share one block. A block recorded earlier stays alive for as long as any entry still points into it, so entries kept from earlier layouts stay valid after later recordings. `ObstacleMap` needs a way to give up its shapes. I'll add a `takeShapes` that moves `shapes_` out and then reassigns `*this` to a fresh map with the same `cellSize_`. That way the grid, `widest_` and the other fields can't be left out of step with an empty shape list. The entry gets a `shapes()` accessor that returns a `std::span`, which is empty when there is no block. Callers then barely change: `placeLabels` sums `count`, and loops over `shapes()` instead of the vector.

I don't want to trust the "one run per owner" assumption blindly. While walking the block, I'll set `first` and the block pointer when an entry sees its first shape. After that I check that each later shape for that owner lands at exactly `first + count`. If any owner's shapes are not contiguous, I fall back: I gather shapes per owner in drawing order and give each redone entry its own block with `first` set to 0. That keeps the output the same as today even if some drawing path interleaves owners. An entry with no shapes gets a null block. The bounds step stays exactly as it is, and the code after this loop that reads each redone entry's bounds is left alone.

A few edge cases. When the scratch map is empty, the block is an empty vector and every redone entry keeps `count == 0` and its reset null block, so `shapes()` returns an empty span. `count` and `first` are `uint32_t`, so a recording would need over four billion shapes to overflow, which I accept. Owners outside `redo` can't show up in the scratch recording, since only pending objects get drawn. In the fallback, `own` is sized to `cache.entries.size()` and indexed by `shape.owner`, just as `drawn` was before. I'll also need to check for other places that read `Entry::shapes` as a vector, such as the cache's own update or invalidation code, and move them to the accessor. The header also needs `<memory>` and `<span>`.

Sharing has one cost. A single current entry keeps its whole recording block alive, even after the other objects in that block have been redone. The memory held is bounded by the recordings still referenced, and that is an acceptable trade for dropping the per-object copies.

The test should show that sharing never changes what an entry holds. I'll run a kept view through many random edits, adding a new weld at each step so that both views record at every layout. At each step I lay out a fresh document with a copied view state, then compare every entry that is current in both, shape by shape, field by field, in order. I'll also assert that a large number of entries with shapes were compared, so the test can't pass by comparing nothing.